The KI (.dxp) reader often handles bad input silently. A malformed `position` is dropped without a word. A misspelt keyword such as "PRECISON", "standrd" or "standad" gets no clear report. So does a word where a number belongs, as in `discrete[two]`, `size : (76, wide)` or a noisy-OR row with `x` in it. Users get a network that quietly differs from their file and have no idea where the problem is. Each such mistake should be logged with its line and the offending token. The entry or field should be skipped, and reading should go on.

At present, a malformed `position = 3D (10 20);` loads with VYN_NO_ERROR and logs nothing. The existing test even records this: separators are checked with a match step that fails without a message, and the node keeps its place. The same quiet failure is probably behind misspelt section keywords and non-numeric tokens. In each case the reader sees that the expected token is absent, gives up on that statement, and says nothing. The missing piece is the report, not the recovery.

The other readers already report this kind of mistake with a common message shape, so KI should use it too. Netica logs "'x' : Integer expected" and "'2' : Identifier expected". The XML reader logs "Unknown Net Field" and similar. For KI the messages become "(line 6) : ERROR: '20' : ',' expected" for the position, "'PRECISON' : Unknown Kb Field" for an unknown kb field, and "'standrd' : 'standard' or 'ci' expected" for a bad node or network entry. Inside a state block it is "'standard' or 'fault' expected". A word where a number must stand gives "Integer expected" or "Real Number expected". I could instead make these mistakes end the read, as a misplaced element does in XMLBIF. But the KI reader already recovers and reads on, and users lose less that way, so the result stays VYN_NO_ERROR and only the message is new.

The recovery rules have to hold steady while the reporting is added. A skipped kb field must not take the next field with it, so NOTES after PRECISON still sets the comment. A misspelt node entry in `nodes` is skipped whole, braces included, which leaves one node. In the WordsMisspelt fixture the misspelt entry in `network` carries 0.3/0.7. It must not leave those numbers on B; the later correct entry's 0.4/0.6 should win. In a state block the failed entry still takes up its index. The second entry therefore names outcome 1 ("b"), and outcome 0 keeps its default "State0". I want that pinned down, because it is easy to shift the count by accident.

For numbers, `discrete[two]` and `size : (76, wide)` should each give one "Integer expected" on their own line. The NAME that follows must still be read, which shows the skip stops at the statement's end. In a noisy-OR function, a row with a word should end the whole field and not just that row. The node then keeps its default weights instead of ending up with a partly filled set. The row after it is not read.

Each message has to carry the line of the offending token, not the line where its enclosing block started, and it has to appear only once. The ordered list of logged messages in WordsMisspelt checks both things across sections. The Netica and XMLBIF test files get matching cases. A cross-reader test reads a small one-node file in every format, once clean and once with a single mistake, so the behaviour can be compared across readers.

The tests should fix the first reported message, the exact ordered set of messages, and the data that survives. That data is the comment, the node count, the outcome names, the tables, and the noisy-OR weights. Once PositionMalformed expects a message, the old claim that the failure is silent is gone.